When a patch is deleted after the preset map was built, its point stays on the map and in the browser lists. Clicking it today loads by a key that no longer names that patch, so something else plays while the browser shows the old name. Selecting such a point should load nothing and leave every view naming what actually plays. It should also tell the user the preset no longer exists and that rebuilding the map removes it. A morph started from the map should also leave the browser naming the patch the blend plays on.

Today selectPreset calls support_.loadPreset on the record's key as long as nothing else is being selected and alreadyLoaded is false. setCurrentRecord goes straight through history_.select. Nothing checks whether the map record still matches a real patch. The map is a snapshot taken at build time, so a patch deleted since then leaves a stale record behind, and loading it plays the wrong thing. I will add a check, patchGone, that runs before anything is loaded or put into history. If the support returns an empty name for the key, the library no longer holds the patch. That alone misses one case: the library still lists the patch but its file has been removed from disk. The support interface has no view of files, so I will take an optional std::function through setMissingFileCheck. When it is unset, no file counts as missing. The handler that creates the window can then supply a lookup against the preset manager.

setCurrentRecord now has to compare against history_.current() itself and then check for a gone patch before calling history_.select. Otherwise a refused record would still end up in history. selectPreset checks only when alreadyLoaded is false, because a patch that is already loaded is playing no matter what. When a patch is gone, sayGone shows a plain warning under a new "Preset Not Found" title that names the record. The browser's other info and warning messages move to the plain calls too.

Separately, the map's morph now reports the last patch it loaded through a new morphLoaded override. I will pass that record to showRecordInViews and ignore null. Tests should pin down that choosing a gone record, whether by empty name or by the file check, loads nothing, leaves history unchanged and shows one warning. They should also check that an already-loaded selection skips the check.